The collect and update-all buttons are changed through four separate desktop calls, each a caption or an enabled flag. A press can therefore leave the window half-switched, for example one button disabled and the other still live. The two buttons should always move together, taken and given back in one step.

Right now the Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. Callers such as EnsureSaveFolder and the update-all flow string several of these calls together. Each one is posted to the window on its own, so there are moments when only part of the button state has changed. The UpdateAllTest that checks the press lifecycle shows the cost. It has to assert the relative order of seven separate records just to show that both buttons were taken first and handed back before the summary notice.

I'll replace the four setters with one SetPressButtons that takes both captions and both flags together. QtDesktop posts a single lambda for it, and MemoryDesktop keeps the four values as one buttons_ member and records the whole state as one "SetPressButtons:…" entry. With that, the test only needs two assertions. The first pins "SetPressButtons:采集中:0:更新中:0" as call 0. The second pins "SetPressButtons:采集:1:更新全部作者:1" somewhere before the summary. Other callers need changing too. LinkIntakeTest should take the buttons through the press gate, not the old setters. EnsureSaveFolder goes away, and its folder handling probably moves elsewhere. The Qt test should also check that the update-all button got its caption and was disabled.